Variables and DB calcs in grouped reports lack coverage, and several behaviours need to hold. Group footers should show each group's sum, count, average, minimum and maximum. Look-ahead totals in a group header should print that group's final figures, and the summary should total every record. Minimum and maximum should start fresh for each group, and an average over no records should be 0. Subscribers to a variable's calc and reset events should be able to read and change its value through the event's parameter. These are the figures users print on invoices and listings, so each needs a test.

The variable tests today cover a plain detail band: amounts added to a list pipeline, a variable's text and the repeat state of a DB text coming back from the page cache. Nothing exercises a group. That leaves several things untested: a group's start and end resets, look-ahead values printed before the records they sum, the per-group restart of minimum and maximum, and the path by which an event subscriber sees and edits a variable's value. The DB calc is also gaining cache state, namely its value, its count and whether the next value is the first after a reset. Look-ahead keys are gaining a child-report prefix. Both deserve end-to-end checks through a full print.

To keep the tests short I want two fixture helpers. One adds a "Group" field, loads (group, amount) rows, and builds a group on that field with 10 mm header and footer bands bound to the report and pipeline. The other places a DB calc on "Amount" of a given type at a given offset. For variables I use a small adder object whose calc handler adds the current record's amount. That gives a real OnCalc rather than relying on defaults.

The main test groups A (5, 3, 7) and B (2.5, 4) on one tall page. The header holds a look-ahead variable and a look-ahead sum, and I also check that a calc placed in a group band reports that group as its reset group. The footer holds all five calc types plus two variables, one reset at group end and one at group start. The summary holds a formatted sum and an average. Look-ahead should switch the report to two passes, so I assert the pass setting is two-pass. The expected texts are these: header "15", "15"; footer "15", "3", "5", "3", "7", "15", "10"; then group B gives "6.5", "6.5" and "6.5", "2", "3.25", "2.5", "4", "6.5", "4"; finally "21.50" and "4.3". The group-start variable is the subtle case. A group header takes its group's first record before it fires the group start, so that variable misses the first record and shows 10 and 4. I pin that down rather than hide it, and I explain it in the comment.

The second test checks that minimum and maximum restart per group. With A (1, 9) and B (5, 6), the footers should read 1, 9, 5, 6, not carry 1 or 9 into B. I also build a bare average calc with no records and expect Result() to be 0. This guards the divide by a zero count.

The third test uses the shared event-hook helper for component-calc and variable-reset events. The first calc subscriber reads "Value", records it, and writes value plus the current amount. A second calc subscriber must see what the first wrote, which shows that parameter writes chain between subscribers. The reset subscriber sets 100. Over amounts 5, 3, 7, the first subscriber should see 0, 5, 8 and the second should read "5", "8", "15". The page should show "15". After the print the variable should hold 100, because the report's end resets it and the reset subscriber still has its say.

Beyond the helpers I need includes for the group header and the event-hook support, plus a using-declaration for the hook type. Whether the engine already yields these exact figures still needs a check against the calc and variable code. That applies especially to the look-ahead totals surviving the second pass and to the cached calc state.